The survey grid code and its tests refer to columns by bare numbers such as 1, 3, 4 and 5. A reader has to remember which column is which, and a slip goes unnoticed. Columns should be referred to by what they hold, so the rules read plainly.

LeftCellText decides how a survey cell's text is reformatted. It returns the text untouched for column 5, the hole labels. It uses a two-decimal pattern for columns 1, 3 and 4 and a whole-number pattern otherwise. The comment explains which quantities get decimals, but the condition itself only says "1 || 3 || 4". Checking it against the comment means counting columns. The tests have the same problem with MoveTo(5, 3), TextMatrix(2, 0) and so on.

I want named column constants: station, elevation, furrow length, hole spacing, pipe diameter and hole size. I will use them here and in the tests, with matching names for the info fields and the results-grid elevation column. The values must stay exactly the same, so behaviour does not change. The existing formatting tests still pin down that hole labels stay as typed, that elevations show "10.00", and that stations show whole numbers like "5". I probably still need to look for other numeric column references in the grid handlers.